The trace plugin keeps its decode settings as separate loose member fields: gap reconstruction, reconstruction aggressiveness, reading target opcodes, abort on opcode failure, random decompression, raw packet display, and the max gap with its default of 40. Each is copied in one by one in setDecodeOptions. The gap reconstruction path also saves and restores two of these fields by hand around a trial decode, which is easy to get wrong. These settings should live together in one place with a single way to apply them. Every existing behaviour should stay the same.

Right now setDecodeOptions copies each field of TracePluginDecodeOptions into its own plugin member, and max_gap is only overwritten when max_gap_set is true. The constructor sets max_gap to 40 first. startValidation sets reconstruct_gaps to true directly. In reconstructGap, read_target_opcodes and abort_on_opcode_failure are saved into locals, cleared, and then restored once the checkpoint work finishes. That restore only works if every exit of the block reaches it. The reads of these flags are spread across decode, the packet adders, reportUnknownOpcode, flushRawBytesLine and the reconstruction code.

My plan is to gather all of this into one options object, options_, declared in its own header. It gets an apply(options) method, named accessors, a forceGapReconstruction() for validation, and a scoped guard, TargetReadsOff, that turns the two opcode-read flags off and puts them back in its destructor. A guard is better than keeping the manual save and restore in a tidier form, because the restore can no longer be skipped. I am moving the TracePluginDecodeOptions struct out of the plugin header, probably into the new header, which the plugin header must include. Every reader in decode and the other files has to switch to the accessors.

Edge cases I need to keep intact:
- max_gap must still default to 40 and must stay unchanged when max_gap_set is false.
- The guard must cover the same span the locals covered, which is the whole else-branch. Its destructor runs at the end of that block, after setActive(nullptr) and delete local, so the order does not change.
- In decode, in_random_decompression still decides whether raw_data gets its private copy.

Tests should check:
- apply keeps the old max_gap when max_gap_set is false.
- forceGapReconstruction turns reconstruction on.
- TargetReadsOff restores both flags after its scope ends.